The parsing test for replay scripts builds its expected command list in two different styles. The first check names a local vector and puts each command on its own line. The key-modifier check writes an inline vector literal with one command per line and a trailing comma. This makes the test long and uneven to read, and the note about the bare "type 7" hides at the end of one entry. I want both expectations written the same compact inline way, with the clearing-field note kept somewhere visible. The test must check exactly the same commands as before.

Right now ReadsEveryCommandAndKeyWithItsLineNumber declares a const std::vector<ScriptCommand> named expected. It holds one Command per line, from line 3's wait 5001 through line 21's state. It then compares Parse of the long script string against that vector. A trailing comment on the line-17 entry says the bare type clears the field. A second check in the same test, for key modifiers like ctrl+shift and alt, already puts an inline std::vector<ScriptCommand>{...} straight into EXPECT_EQ. But it still spreads nine Command calls over nine lines and ends with a trailing comma and a lone closing brace. So one test uses two styles, and both are far taller than they need to be.

The cleanup is only in the test code, and what is tested does not change. I'll drop the named expected vector and give EXPECT_EQ the inline vector, packing several Command calls onto each line. The key list gets the same packing, and its trailing comma goes away. That part matters: a trailing comma makes formatters keep one element per line, so removing it lets the key list be packed like the first. The packing itself has to respect the project's line width.

Inlining brings one trap. EXPECT_EQ is a macro, and the commas inside a brace-initializer would split it into extra macro arguments. So the inline vector has to be wrapped in parentheses, as the key-modifier check already does with (std::vector<ScriptCommand>{...}). I'll follow that pattern exactly.

Once the entries share lines, the per-entry comment on line 17 would be easy to miss, or would not fit at all. So I'll move it to a comment above the EXPECT_EQ. It will say that line 17's type has no text and so clears the field. That keeps the one odd expectation explained.

The main risk is changing an expected value by accident while reflowing. I'll compare every entry one for one against the old list. In the first list that means each line number, verb, numeric argument and string: 5001, 61/54, -4/300, 230/10, key 37 and 13, command 32771, answer 2, click 1001, "two  words" with its double space, type 7, and "after-solve.1". In the key list it means 'Z' with KeyControl | KeyShift, 13 with KeyAlt, 'U', 0x7A, 34, 32, 90 with KeyShift, 8, and 0xBC with KeyControl. The script strings and the error checks that follow are left as they are. The test should still pass unchanged, since it pins down the same parse results with less bulk. No other code needs to change.